When the game goes straight into a race, the list of scripts it starts before the race script exists only as a literal inside GameMain. Other code needs that same list, for example a benchmark that wants to start a race the way the game does. Each copy can drift from the game's real startup. The list should be available in one place that any caller can use.

Today GameMain copies GameScripts() into names. Then, if options.race is non-empty, it overwrites names with the literal list "startup", kHudScript, kRaceMessagesScript. After that it appends kRaceScript and starts each script in order. The race-only set lives nowhere else. A benchmark that wants to start a race the way the game does would have to repeat those three names and hope they stay in sync. I'll give it an accessor that mirrors GameScripts(): it returns a reference to a function-local static vector, and the header documents it next to GameScripts(). GameMain then picks one of the two lists with a conditional. Making names from a conditional of two const references still copies the chosen list into the local vector, so the later push_back of kRaceScript does not touch either static list. That matters, because a second call must not find "race" already in the list.

The order has to stay exactly "startup", then the HUD script, then the race messages script, with the race script appended last. A test should check that the race-only list, plus the race script, matches what GameMain starts when options.race is set. It should also check that repeated calls return the same list, unchanged.